The device API classes name their data members inconsistently with the rest of the project. Fields such as the protocol pointer, the last error code and the last error message are plain names, so inside member functions they read like locals or parameters, and the constructor parameter needs a trailing underscore to avoid clashing with the field. We want member variables in the identification API, and in the sibling service and update APIs and their tests, to follow the project's member-naming convention. Nothing a caller sees or how the code behaves should change.

Today CIdentificationAPI keeps three private fields declared in its header: `protocol`, `lastError` and `lastErrorMessage`. The constructor takes `protocol_` and stores it in `protocol`. SetProtocol and GetProtocol read and write it, IsConnected checks the pointer and the connection, and Connect, Disconnect, Run and StoreSettings all use these fields directly. On failure the code sets `lastError` to an operation number: 1 for Connect, 2 for Disconnect, and the passed `number` in Run. It also fills `lastErrorMessage` from HandledFailureText, LanguageText or the protocol's own GetLastErrorMessage. In a body like Run, which also has locals named `raw`, `request`, `reply` and `op`, nothing in the name tells me that `protocol` is object state and not a local.

The need is about naming, not behaviour. The project is moving to an `m_` prefix for members. CServiceAPI and CUpdateAPI are being converted at the same time: `m_logging`, `m_logName`, `m_lastError` and `m_lastCommandError`, plus `m_protocol` for the pointer they probably get from CDeviceAPIBase, though that base class still needs a look. A test fixture is also switching to `m_sim` and `m_connection`. If this class is left behind, it becomes the odd one out. That matters because it shares method names and structure with those classes.

The code itself hints at other options. I could rename the parameter instead and keep the bare field, or qualify member uses with `this->`. Neither fits. The trailing-underscore parameter is already the convention for constructor arguments, so I keep `protocol_` as it is. `this->` everywhere would be noisy and would not match the sibling classes. So the fields become `m_protocol`, `m_lastError` and `m_lastErrorMessage`, and every use follows: the initializer list, SetProtocol, GetProtocol, IsConnected, Connect, Disconnect, both failure paths in Run, and the `dynamic_cast<CProtocolBase*>` in StoreSettings. The header needs the same rename in the private declarations, keeping the `nullptr` and `0` initializers. The inline accessors GetLastErrorCode and GetLastErrorMessage must change too, or the header will not compile. Public names such as GetProtocol, SetProtocol and GetLastErrorCode stay as they are, so callers are not affected.

The edge cases are the usual risks of a rename. I must not miss a use, for example inside a lambda handler in Run, which the compiler would catch. I must not accidentally capture a same-named local, and I must not change any assigned value. The error numbers, the messages and the order of the `delete[] raw` and error-setting steps all stay the same. The header comment says a success keeps the last failed operation's number, and that stays true because no success path writes the field.

For tests, the main check is that everything builds and the existing suite passes without changes to assertions. The tests should pin down behaviour that a careless rename could break. Connect on an already-open connection should leave GetLastErrorCode at 1 and a non-empty message. A failed Disconnect should report 2. A failed Run should report its operation number and the protocol's message. A later successful call should keep the previous code. I also need to check the fixture's renamed members for any leftover uses of the old names in its test bodies.